Decoding a PNG briefly holds the picture twice: once as the raw bytes the PNG library writes, and once as the packed bitmap. Pages full of large pictures, such as interlaced 4000 x 4000 PNGs shown tiny, run up hundreds of megabytes when several workers decode at once. A PNG should be held only once while it is decoded.

Right now decodePNG makes a byte vector of PNG_IMAGE_SIZE(image) and has png_image_finish_read fill it as A, R, G, B bytes. Only after that does it allocate the uint32_t pixel vector and copy each premultiplied pixel across with packARGB. For a large image both buffers are alive together, so peak memory is about twice the bitmap. With PNG_FORMAT_ARGB the library writes exactly four bytes per pixel at a stride of width × 4. That equals the size of the final vector of uint32_t, so the library can write straight into the bitmap's own words and I can pack in place.

The pixel loop then reads each word's four bytes back through memcpy, which avoids aliasing trouble and does not depend on byte order. It reads them in the order A, R, G, B and writes the packed value over the same word. That is fine because each word is read in full before it is overwritten. I also need width and height before the read, and I add a static_assert that uint32_t is four bytes. A test should decode PNGs with partial alpha and check that the premultiplied colours come out unchanged. Peak memory on a page of large PNGs should also drop.